The literal-prefilter analysis of patterns recurses without any bound. A pattern with deeply nested groups, or a long run of zero-width items such as anchors or assertions, can drive the parser or the prefix extraction deep enough to exhaust the stack and crash the process instead of just skipping the prefilter. Analysing such a pattern should never crash. Past a reasonable nesting depth the analysis should give up cleanly, the same way it already gives up when a pattern needs too many steps. Ordinary patterns should get the same literal prefixes they get today.

Three places recurse. `Parser::alternation` is presumably re-entered for every nested group. `Prefixes::of` calls itself with `i + 1` for every item whose `item_width` is zero. `walk` probably descends into groups through further calls. The only guard today is `steps_` against `kMaxSteps`, and that limit is 20'000. It bounds total work but not depth: 20'000 nested frames, or a few thousand nested groups in the parser, can easily overflow the stack.

I'll add a depth counter to both `Parser` and `Prefixes`, held in a small RAII helper that increments on construction and decrements on destruction. Then every early return unwinds it correctly, and I don't have to pair increments and decrements by hand. The cap is 64 levels. Anything deeper is treated as "no prefilter". In the parser that means calling `fail()`, the existing way to abandon a pattern, and returning the empty alternation. In `of` it means `std::nullopt`. In `walk` it means returning the spellings gathered so far, with `complete` still false, so the caller doesn't treat the run as a finished literal. I'd rather reuse these existing failure paths than invent a new error, because callers already handle them.

For zero-width items in `of`, counting depth is the wrong fix. A flat sequence of anchors isn't nesting, and it shouldn't hit a depth limit at all. So I'll turn the tail recursion into a loop that skips zero-width items before the step and depth checks. The result is the same: the first item with width, or `nullopt` at the end. It just no longer uses one stack frame per item. Whether `parse` callers really read `failed_` as "no prefilter" still needs a look.

Tests should check several things. A pattern with thousands of nested parentheses must parse or give up without crashing. A long chain of zero-width assertions in front of a literal must still yield that literal. Nesting a little below the limit must still yield the same prefixes as before.